The register grid in the frmHPos window is awkward from the keyboard. Space only shows the cell's details, the way a click does, while Enter opens the record the way a double click does. Tab also moves between cells, so it never leaves the grid. Enter and Space should both act on the current cell as a double click does. The arrows should move within the grid, and Tab should move on to the window's next control. Keyboard-only users need this to work the window.

Today HF1_KeyDown sends Insert and Space to HF1_Click and sends Return/Enter to HF1_DblClick. The event filter on hf1_ swallows only Return, Enter and Delete, so Space also goes on to the table's default handling. I want Insert to stay as the "show details" key and Space to join Enter as the double-click action. The filter then has to swallow Space as well, so the view doesn't also react to it. Tab is a separate problem. QTableWidget has tab-key navigation on by default, so Tab cycles through cells and focus is trapped. Turning that off with setTabKeyNavigation(false) in buildControls is simpler than catching Tab myself in the filter. The arrows keep moving the current cell as they do now. The inside-the-grid check that guards HF1_KeyDown stays in force, so Space on a header or name cell does nothing.

A test should show the window, make it active, and stub the record-editor opener with ui::SetRecordEditorOpener so it counts calls. It should set the current cell to row 3 at DayColumn(9) and check that Return and Space each open the editor once. Right should advance the column and Up should reduce the row. Tab should take focus off hf1 and leave currentColumn unchanged. The stub has to be cleared at the end.